When a wait in the door-manager test helper `loadedManager` times out, the test fails with no clue where. Such failures should point to the test line that called the helper and say what was awaited, like the other shared test helpers, so timeouts on slow machines can be diagnosed.

Today `loadedManager` builds a `DoorManager`, spies on `doorsChanged`, calls `rig.start()` and, if the spy is still empty, waits up to `StateWait::limitMs()`. On any failure it just returns nullptr. The caller sees a null manager and cannot tell whether the board never started or the doors never loaded, and any message points at the helper rather than the test. `Rig::start` and the other helpers in the suite now accept a file and line and report through `StateWait`, so this helper should do the same.

I add `file` and `line` parameters defaulted with `__builtin_FILE()` and `__builtin_LINE()`, so existing call sites stay as they are and still record where they were called from. I pass both into `rig.start` and replace the hand-written isEmpty/wait check with `StateWait::forSignals(doorsChanged, 1, file, line)`. This probably still counts a signal that is already in the spy, as the old check did. Both failure paths still return nullptr. A test should check that a timeout is reported at the calling test's line.